The records file we write for collected logs holds each record's raw text, and the only splitting done is for the formatted application-log records. Event-log collector records are tab-separated classic event lines (OS name, log name, record number, event id, source, message and so on). Today they land as one opaque text string. Sometimes a binary-data marker of the form [binary@52810 data="P:L"] is glued to the front of the OS name. We want each field of such a line to appear under its own name in the JSON line, with the binary position and length reported separately, so event records can be checked without ad-hoc splitting.

Right now parse_formatted_ts_logs reads each length-prefixed record and always calls split_record_text. That function only understands the formatted application/file/message shape, and it only sets has_fields when the record fits. An event-log collector line is just tabs between fifteen values. It gets pushed through the same splitter and comes out in record_json_line as timestamp and text, with nothing named. There is no way for the caller to say which shape the stream carries, so I'll add a record_format parameter to parse_formatted_ts_logs. When it selects event_line, the parser uses a separate splitter and the old path stays for everything else. The callers that collect from the event-log collector will need to pass the new format. That needs checking in the driver, which is also learning the elc_collect_list request.

I could teach split_record_text to guess event lines by counting tabs, but formatted records may contain tabs in the message. The existing test notes that only the first two tabs separate fields. Guessing would misfile those, so the caller decides.

Field names go in a table of layouts keyed by field count. Today there is only the classic line with fifteen names, but other event line shapes can be added later without touching the splitter. The record keeps a pointer to its layout and a vector of strings. event_field looks up a value by name and returns nullptr when there is no layout or the name is unknown. split_event_line resets the layout, the fields and the binary values first, so re-splitting a record never leaves stale data. It cuts at every tab, including empty trailing fields, so the count is exact. If no layout matches the count, nothing is named: a fourteen-field line keeps only its text.

The binary marker is only ever at the start of the first field. I strip it only when it is complete: the literal prefix, a decimal position, a colon, a decimal length, then the closing quote and bracket. Only then do I record binary_position and binary_length and replace the first field with what follows. If any part fails, including a number read_decimal refuses (an overlong run of digits should be one of those, worth confirming), the field is left untouched and the optionals stay empty. I parse on a copy of the view and commit only at the end, so a partial match never consumes anything.

In record_json_line, a record with a layout gains a layout key with the kind, one key per field name, and binary_position/binary_length when a marker was found. Because field names become top-level keys, none of them may collide with the keys the line already writes for origin and text, and each must be unique. I need <iterator> for std::size on the name array.

Tests should check that every layout's count matches its lookup key and that its names are distinct and never clash with the reserved keys. They should also confirm that fifteen fields resolve to the classic layout. For the marker they should cover a whole marker, no marker, a non-numeric position, a missing bracket and an oversized number. Each case should check os_name, the binary field, the optional position and length, and the JSON output. A driver-level test should collect several streams through the list request and see the named fields land in the records file.